Resetting the GL texture matrix to identity and then returning to the modelview matrix is written out by hand in many scene files. Some files wrap it in local helpers under different names. The wanted outcome is one shared routine used everywhere, so the reset behaves the same in every scene and is defined only once.

Right now this file has a static-looking helper, setTextureMatrixIdentity, that switches to GL_TEXTURE, loads identity, and switches back to GL_MODELVIEW. It is called in captureAquarium and captureIntro. Other scene files repeat the same three calls inline, and some define their own copies named identityTextureMatrix or loadIdentityTextureMatrix. The behaviour is identical everywhere, and every copy leaves GL_MODELVIEW as the current matrix mode. So I can merge them with no change in rendering.

I'll use the name loadIdentityTextureMatrix, which one file already defines, and move it somewhere shared. The most likely spot is next to resetFixedState or disableProfiles, but that still needs a look. Then I remove the local definitions and inline blocks here and in the other scene files. Call order stays the same, including the glLoadIdentity on the modelview that follows in the loading swarm. One thing to check is that the shared declaration is visible in every file that calls it, with no clashing static or anonymous-namespace copy left behind. A test should confirm that after the call the texture matrix is identity and the matrix mode is GL_MODELVIEW.